Ending the program and letting pending window events through rely on loose global callbacks. Each test, the fuzzer and the editor set these separately, and nothing ties them together. Ending the program inside the editor should leave its event loop cleanly instead of killing the process mid-handler. These behaviours should come from one coherent editor host.

Today the App header exposes EndProgram with a std::function hook set by SetEndProgramHook. ProcessPendingEvents calls a handler set by SetPendingEventsHandler, and InstallThrowingEndHook makes the end hook throw ProgramEnded. The fuzzer installs a prompt service and the throwing hook separately, and tests reset hooks by hand. That leaves the pieces scattered, and each caller has to remember to clear them. The editor has no way to unwind to its loop. I'll route both calls through the installed editor host, Host().EndProgram and Host().ProcessPendingEvents, and drop the setters, the globals and the <functional> include. EndProgram still calls std::exit afterwards, so a host that simply returns still ends the process.

ProgramEnded stays as the way an unwinding host ends things. Main needs to catch it and return its exit code. The Qt application's notify needs to catch it and leave the loop, or defer the exit when no loop is running. Callers of the removed setters also need updating: the fuzz setup, the recovery test that wants a real exit, the SleepWithEvents test and the fake web view's event driving all move to a test host. Tests should check that ending really exits when the host allows it, and that pending events still reach the installed handler.